When the saver shuts down because of a message box, the log should say which box ended it, once. It should be a single Error line from Ledgrix.System with one prefix, carrying the box's full text. Today this is not pinned down. The line may be missing, logged twice or logged with a doubled prefix. Boxes the saver went on past, whether by the answer or by a later step or timer pass, must not be reported as the ending. Exclamation boxes that stop the program, such as "Ledgrix is running!" and the settings-file check, must be logged the same way. Whoever reads the log after an exit needs to see the real cause.

A message box can end the saver in several ways. SetLinkState(false, true) asks "Connect to Hexvane is failure! Will you close the program?" and exits on Ok. RefuseSecondSaver stops when another saver's caption is already present. CheckSaveGroupSettings stops when a workstation caption shows the setting file is in use. All of these end in a ProgramExit thrown through the exit hook. I still need to check how the box text reaches the log on that path. My guess is that either the box logs itself and the exit path logs it again, or the prefix is added in two places. Either way, a reader sees the message twice or sees " | Error | " nested.

The cleaner model is to remember the last box shown and log it only at the moment the program actually exits because of it. An answer that lets the saver continue, or any step or pass that runs after the box, should clear that memory. I prefer this to logging every box when it appears. A Cancel on the link question, or a Critical box the program survives, would otherwise look like the cause of a later, unrelated exit through EndInOrder. That exit may come in the same step or inside a later WithOrderlyExit step. The rule has to hold in both cases, and so does the case where a timer pass runs in between without logging anything or showing a box of its own.

There are edge cases. The format must have exactly three " | " separators, so any message text that already carries a prefix must not be wrapped again. Exclamation boxes that end the program, not just question boxes, must be logged too. RefuseSecondSaver runs before the project is set up, so the log sink has to work that early. The settings check runs after CopyProject, LoadProgramSettings, ParseCommandLine and SetupProjectPaths, with tags STOP, ALIVE, TRIG and T1 in place. That is the normal path, and the same single line should come out there.

Other places probably need changes: the box helper (MsgBox), the exit path in LedgrixMain around WithOrderlyExit and EndInOrder, and the pass in LedgrixRuntime, so that a finished pass or step clears the pending box. I need to check whether the exit hook is the right spot to flush the remembered box.

The test should pin down several things. The Ok exit from SetLinkState gives exactly one line ending with the Ledgrix.System Error text and containing exactly three separators. A Cancel, a survived Critical box followed by a later-step exit, and a box followed by a Timer pass each leave no line for that text. RefuseSecondSaver, with another saver's caption held, and CheckSaveGroupSettings, with the workstation caption held, each log their text exactly once with the prefix.